When replacing an installed application fails and the previous copy cannot be put back, the previous copy stays in the temporary install folder. For example, a sync client may have placed a copy at the target while the new bundle was failing to move in. If cleanup then deletes that folder, the user's original application is lost, even though the error message says where it can be found. Cleanup must never take a backup with it, and the replacement tests should cover the occupied-target case using the same folder handling that real installs use.

The replacement tests run against a hand-made work folder with a fixed name under the applications folder. Its backup path is that folder plus "previous.app", and the new bundle is unpacked into "unpacked" inside it. Nothing in the tests checks what happens to that folder afterwards. Real installs get their folder from InstallDirectory::create, and the folder is removed when that object is destroyed. The destructor removes the tree whenever the directory is open and it was not told to keep it. So whether a backup survives depends on every failure path remembering to set keep. The reported message, which says the original is in {backup}, promises something the cleanup does not guarantee.

I am changing the destructor to look inside the folder instead of relying on a flag. If the backup entry is absent (fstatat reports ENOENT), the tree is removed. Otherwise the folder stays. Every path that leaves a backup behind is then covered without having to remember anything. A successful install that really wants the backup gone can rename it aside and delete it first, through a separate discard step. The other approach would be to set keep on each failing branch in replace_bundle, and that is exactly the kind of bookkeeping that was missed for this case.

The tests follow from that. The fixture now creates the work folder with InstallDirectory::create(apps_) and derives work_ from the parent of its "unpacked" entry. The new-bundle and backup paths are built from work_. The backup path still ends in "previous.app". It probably matches the entry name the directory checks for, but that needs a look. At the end of each case I reset the directory and expect work_ to exist exactly when a backup marker is expected. This makes every existing case also pin the cleanup rule: folders without a backup go away and folders with one remain.

For the sync-client scenario, FailingRenames gets a hook that runs an action just before a chosen call is answered. The hook compares against calls_.size() in the same way the failure lookup does. As I understand the order, call 1 moves the target aside, call 2 moves the new bundle in, and call 3 restores. The new case fails call 2 with EXDEV and, at call 3, builds a bundle marked "synced" at the target. The restore then fails with "Directory not empty (os error 39)". The expected message combines the cross-device error, the restore failure and the backup location. Afterwards the target holds "synced", the backup holds "old", the new bundle is left, and the work folder survives. Because the hook mutates the stub, the test can no longer hold it as const.

One edge case: with no hook set, action_call_ is 0 and action_ is empty. If injected() could ever run while calls_ is empty, it would call an empty function. I believe the call is recorded before injected() runs, but I will confirm that. The occupant field defaults to empty, so the existing cases keep their aggregate initialisers unchanged.

Elsewhere, the recovery tests gain a way to arrange extra state and to expect a different message. The locking helper becomes a bounded, non-blocking try. Both should be checked against the new destructor behaviour, especially recovery of folders that now keep their backups.